Pushing an object the host already holds, through sq_pushobject or sq_pushroottable, costs more than it needs to. Each push builds a temporary reference-counted wrapper, copies it onto the stack and then destroys it, so every push pays an extra reference increment and decrement. These API pushes should be cheaper, with the same behaviour and balanced reference counts.

Today Push takes a const SQObjectPtr&. In the common case it assigns into the next stack slot through the SQObjectPtr assignment operator. When the stack is nearly full, it copies the value first, because o may live in the stack being moved, then grows the stack. sq_pushobject wraps the raw HSQOBJECT in a temporary SQObjectPtr just to call Push, so the temporary's constructor and destructor add a refcount round trip on every call. I will add a PushObject that takes a plain SQObject and does the counting by hand. It increments the incoming object first, then writes the type and value into the slot, and only then releases whatever the slot held before. That order keeps things right even if the old and new values are the same object, and the slot is already consistent if the release frees something.

Push is inlined everywhere, so I keep the rare growth path out of line in PushGrowing. It still copies before EnsureStack, and it throws bad_alloc when the stack cannot grow, which SQ_API_CATCH turns into an error. I am leaving Push itself alone, since its callers already hold SQObjectPtr values. The registry and const-table pushes still use it for now. Tests should check that refcounts balance after a push and a pop, that pushing at the stack's limit grows the stack and keeps the value, and that pushing the same object many times works correctly.